The Save-in-place benchmark times a Save in place against Save As. Right now it leaves out the program's check of whether the file was changed from outside, and it never watches the file the way the program does. The numbers therefore understate what a user pays on each Save. The benchmark should watch the file as the program does. A Save in place should first ask whether the file changed outside, and taking the file's state after each own commit (and after Save As) should be part of the timed work.

Today SaveTestAsNew creates the database, saves the test, sets the root, calls FinishCreate and closes the old one, and SaveTestInPlace goes straight into SavingTest and Save. Neither path involves outside-change watching. The header comment even says the outside-change check is excluded from the times. So the ratio it reports compares two operations stripped of work the real program does on every save. If taking the file state after a commit is costly on large files, say at 512 MiB, the benchmark would hide it.

I want the database watched in every place the program watches it. After SaveTestAsNew finishes creating the file, I call WatchOutsideChanges on the new CDB, since the program watches the file it just saved to. In BM_TestSaveInPlace, after the test is opened and the journal mode set, I also call WatchOutsideChanges, so the in-place rounds start from a watched file. At the top of SaveTestInPlace I ask bChangedOutside first, as the program does. In the benchmark nothing else touches the file, so a true answer means the watching is broken, and std::abort is the blunt but right response. Silently continuing would produce meaningless timings. That needs <cstdlib>.

I would rather do this in the existing helpers than add a separate timed step, because the goal is that the whole Save costs what the user sees. Whether each own commit updates the watched state by itself probably lives in CDB and still needs a look; if it does not, the first in-place save after a commit would abort. The header comment must change to say both the check and the state taking are now inside the times. A good check is that repeated rounds at all three sizes run without aborting.